Service-line XML output that repeats claim-level fields on every line should write a claim-level run with no Value as its empty elements. Those lines must come out the same whether the record is written in one call or gathered for the writing thread, including when the first or last claim run is empty.

Today, for XML, buildSharedText renders every every-line run through xmlElements into text_ and records its marks, whether or not the record has any Value in that run. When lineOpensShared or lineClosesShared hold, it also wraps the runs in kLineOpen and kLineClose. appendShared then hands the run out from text_, widening the range to take in the line tags. A run with nothing set is still built and marked, although its empty elements already sit in emptyXml_ between runs_[r].xmlAt and xmlEnd, where the other lines' runs are taken from. I want such runs written from emptyXml_ too, so they follow the same path as the other lines.

I'll add anyValueIn to check the set bits against a run's fields, and an empty flag on SharedRun. CSV runs always get empty set to false. For an empty run, appendShared copies from emptyXml_ and stretches the range by kLineOpen.size() for the first run or kLineClose.size() for the last. This probably relies on emptyXml_ holding those tags right beside the runs, which I should confirm. The edge case is an empty first or last run. In that case text_ must not get its own kLineOpen or kLineClose, or the tag would appear twice.

The test should cover all four combinations of an empty or filled first and last claim field. It should use long names (150 characters) so the text is probably large enough to be handed over rather than copied. Each case compares the one-call output and the gathered output, written through an OutputAppender, against the same expected lines.